When the updater unpacks a new installation, the unpacked files are only handed to the operating system. Nothing makes sure they have reached the disk before the old installation is swapped for the new one. If the machine loses power or crashes just after the swap, the installation can come back with empty or missing files, or folders that do not list their files. That leaves the program broken with no old copy to fall back on. What is unpacked, both the file contents and the folder entries that name them, should be durably on disk before the unpack reports success. A failure to write it should be reported as an error.

Today `unpack_installation_archive` walks the checked entries. For a folder entry it calls `make_folders`, and for a file it calls `write_file`, which creates the parents, writes the bytes with `write_all`, checks the byte count and closes the descriptor. No step calls fsync. After a crash, a file that closed cleanly may still have no data on disk, and a folder's entry for a new file may never have been written. The swap that follows is a rename, which is probably made durable elsewhere. That ordering is the real problem: the rename can reach the disk before the contents it points at.

The fix has two halves. In `write_file` I fsync the descriptor before closing it, and only while the outcome is still good, so an earlier error message is not overwritten. A failed fsync becomes "cannot write <name>: <errno text>", the same form the close failure uses. Folders need their own fsync, because fsyncing a file does not persist the entry in its parent. The folder fsync already exists inline in `replace_file`, which opens the parent with O_DIRECTORY and ignores errors. I'm moving that into a shared `flush_folder` in replace_file. `replace_file` keeps its "no reason to fail" behaviour by calling it and ignoring the result. The helper also saves errno across the close, so the unpacker can report why a flush failed.

I want each folder flushed once, not once per file written into it. So `make_folders` takes a `std::set` of paths and inserts every folder it actually creates, meaning those where mkdir succeeds. Folders that already existed are not recorded, but the target is seeded into the set up front. The target's own listing changes as top-level entries appear, so it has to be flushed too. After the walk succeeds I flush the set in reverse order, each path before its prefixes, since a longer path sorts after its prefix. That way a child's entry is on disk before the parent that names it. The ordering isn't strictly required, since all flushes finish before the function returns, but it is cheap. If a flush fails, I return "cannot write the folder " plus the path made relative to the target's parent and the errno text. Making it relative keeps the message readable rather than showing a full home path. If the walk itself failed I return its error unchanged and flush nothing, because the staging area gets removed anyway.

Edge cases: a folder entry that already exists as a real folder is not re-added, which is fine because the entry naming it was already durable. An existing link still fails as before. fsync is done before close, so a descriptor is never left open on error paths.

For the tests, what matters is order, which is hard to check from file contents alone. The updater test can run the helper under a wrapper such as strace and check that fsync calls on the unpacked files and folders happen before the rename that swaps the installation in. I still need to check that `run_updater`'s wrapper support passes the program and its arguments through correctly.